A profile whose initial root directory is relative, such as "pub/", is not resolved against the directory the server logs the user into. So the wrong place is checked, and the tree root and its paths come out wrong. The connection should be able to ask the server for its current directory and read the server's quoted reply, with doubled quotes inside, correctly. Relative roots should then become absolute paths.

Today ConnectRegion hands profile->rootDir straight to CheckRootDirectory and stores it unchanged in settings.rootDir. CheckRootDirectory lists directory + "/" with RetryingFtpFind. A relative root like "pub/" is therefore never turned into the absolute path the tree expects. The fix needs to know the login directory, and only PWD gives that. So FtpConnection gains a CurrentDirectory call returning an optional string. Like the other directory commands, it does not throw: an FtpError goes into m_lastError and it returns nothing. A 257 reply is parsed from its first quote, a doubled quote stands for one quote, and the next lone quote ends the path. Any other code, a reply with no quote, or an unterminated quote also yields nothing.

I'm testing that parser on its own, in the fault tests, with a scripted server. It answers PWD with a plain path, a path with doubled quotes, an unterminated quote and a 550. The other verbs fall through to the standard handler. The expected results are "/home/u", "/a \"quoted\" name", and nothing for the last two. Resolving relative roots, and listing the way the tree does, belong to the connecting code and its own test.